In the call-processing code, updateTimeSpan, processPEF and processLOB take a parameter named lastTim, which is also the name of a ResProf member. Inside these member functions the parameter hides the member. A reader can't easily tell whether the `lastTim == kMin64` check, which decides whether this is the first call line of the whole trace, reads the session's current value or the value from before this line. That check decides how a key's first time is set. I want the code to make that meaning obvious and to give exactly the same results as now. A few awkward one-line if/else statements nearby should also read cleanly.

Today updateTimeSpan looks up the key in firstTimByKey. If the key is already there, it only moves the first time earlier. If the key is new and lastTim equals kMin64, it takes the first call line of the trace: it subtracts the line's elapsed time e and pendingWaitEla from tim, then clears pendingWaitEla. Otherwise it counts from the call's end. processPEF and processLOB just pass their lastTim argument down. onRpcExecLine calls processPEF with the member lastTim. All three parameters share the member's name, so inside the bodies the member can be reached only through this->, and the reader has to know that. The value that matters is the session's lastTim as it stood before this line. The member has probably already moved on, or will, by the time the line is fully handled.

I'll rename the parameter in the three definitions to lastTimBefore. That says exactly what it holds and removes the shadowing. The other option would be renaming the member lastTim, but it is used far more widely and the broader change buys nothing.

I'll keep lastTim in the header declarations and add a comment on processPEF there. The comment says the argument is the session's lastTim before this line, kMin64 before the first call line, and that the definitions call it lastTimBefore. That keeps the header stable. Callers stay as they are, since they already pass the member's value at call time.

In onRpcExecLine, the code saves first and last and restores them after processPEF. It writes each restore as an if/else on one line, and I'll split each branch onto its own line. The logic stays identical: write back the saved value or erase the key, then restore pendingWaitEla. The remaining edits in other files are formatting only: aligned comments, wrapped or unwrapped long lines, and a renamed parameter in the printExceptionAlert declaration.

The edge case to guard is the kMin64 sentinel. The first call line must still subtract both e and pendingWaitEla and reset the pending waits. Later first appearances of a key must still count from the end of the call. Nothing here should change numbers. Tests should pin down the first time of a key when it is the trace's first call line, with preceding waits, and when it is a later key. They should also check that an RPC exec line leaves firstTimByKey, lastTimByKey and pendingWaitEla as they were. The existing cursor-transfer and trace-case tests should keep passing unchanged.